The source files are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are sometimes packed onto one line and sometimes not. Some statements run well past a sensible width, and include lists are not strictly alphabetical. This makes reviews noisy, because unrelated layout churn creeps into real changes, and it makes the code harder to scan.

I want the whole codebase brought to one mechanical, tool-enforced layout in a single pass, with no change in behaviour. Later changes should then only touch lines that actually change.

Today the printing code packs small helpers like MulDiv and Scaled onto single lines. It writes the jobName ternary in Print as one long line. It crams the member-initialiser list of the local Restore helper in PrintPage onto four lines, and it lists the ten dimension fields in the scaling loop on two very long lines. Other files follow the same mixed habits: the PlotLeft/PlotTop/PlotRight/PlotBottom one-liners, single-line case labels in ToQtPenStyle and MonthsPerUnit, and includes where chrono comes before cctype. None of this is wrong, but nobody enforces it, so every hand edit drifts a little further.

I want to run the project's formatter over every source file at once rather than tidy things by hand. A mechanical pass is reproducible, and a later format check can hold the layout in place. Hand tidying would leave the same ambiguity for the next person. The rules I need are these: never keep function bodies on the same line as the signature, never keep case bodies on the case line, wrap at a fixed column, and sort includes. With those, ScreenState-adjacent accessors, TDimensions setters, Clamp16, ColorFromBGR and Finite all expand to braces on their own lines. Long fillRect calls and the title y computation wrap onto a second line. The tool's wrapping of the Restore initialisers comes out a little awkward, with legend and axes sharing a line. I accept that instead of hand-tuning, because any manual override would just be undone on the next run.

The main risk is a semantic change slipping in. Reflowing the range-for over the list of int pointers, the ternaries and the initialiser list has to keep every token and its order. Include reordering is the only step that could in principle matter. Sorting chrono after cctype among standard headers should be harmless, but I'll confirm that nothing relies on include order in project headers before I accept the sorted blocks elsewhere. The style settings probably need to live somewhere the tool picks up, so that editors and any CI check agree.

For verification, the build should be unchanged apart from line numbers. The existing tests for axis scaling, printing scale and dimension clamping should pass untouched. The useful thing to pin down is idempotence: running the formatter a second time must produce no further edits. A format check in CI would catch regressions from then on.